Renaming an address book in place in the tree isn't reliable. After an edit, the rename is acted on while the tree still holds the edited node. A rename rebuilds the tree, so the handler can end up touching a node that is gone. Renaming should work. A refused name should restore the old label without crashing.

Right now the handler on the tree item's text change compares the stored UserRole name with the new text. It then calls books_->RenameBook through Run, synchronously. If the rename fails, it writes old_name back onto the same item, with rendering_ set so the handler doesn't react to its own change. The comment I'm adding states the cause: a successful rename rebuilds the tree, and probably so does the refusal path through messaging. All of this happens while the editor still holds the node, so `item` can be deleted under us, and writing to it afterward is unsafe.

I'll defer the work with a zero-delay QTimer::singleShot parented to this window. The lambda captures this and the two strings, never the item pointer. On failure it looks the node up again with BookItem(old_name) and restores the text only if that node still exists. Doing it synchronously and guarding the pointer wouldn't help, because the rebuild happens inside RenameBook itself. The test should set an invalid name such as one containing "/", wait for the old text to return, and check the error message. It should then rename to a valid name and confirm that the label updates and the file on disk moves.